When a test run is resumed after the station was away, the live results only get the stored readings back. They do not know that there are holes in the timeline: not the one just bridged by this resume, and not the ones from earlier resumes. The running chart probably draws a line straight across the time when nothing was read. The live view should show the same gaps as the test would if someone opened it afterwards from the store, including after several resumes, so readers don't take the missing stretch for real data.

In `TestRunEngine::resume`, once the recording lock is taken and `storedReadings` has been read back, the engine resets `results_` with the bob radius and re-adds each stored `Reading`. Nothing else about the test's history goes into `results_`. The `gap` for this interruption is already worked out earlier in `resume` to move the run onto its true timeline. `run.gaps` holds the gaps the journal recorded from earlier resumes. So everything needed is already in hand. It simply never reaches the results object the chart draws from.

The fix is to hand `results_` the full list: the earlier gaps followed by the current one. `run` comes in as a const reference, so I copy `run.gaps`, append `gap`, and move the vector into a setter on the results. The setter is probably new and still has to be written. I want one gap type shared by the journal and the results, so the journal's `Gap` struct becomes an alias of a common `TimeGap` in a shared header. That way the vector passes straight through with no field-by-field conversion. It also means any code comparing journal gaps keeps working, as long as `TimeGap` keeps `from_s`, `to_s` and defaulted equality. That still needs a look. I set the gaps right after re-adding the stored readings. They then describe the same reset state, and nothing can see readings without gaps in between.

The order of the gaps matters. Earlier resumes come first, and the new gap goes last because it is the most recent. A run resumed for the first time has an empty `run.gaps`, so the list holds just this gap. A run resumed twice must keep both gaps and not lose the older one. The journal probably records the new gap separately. If it is ever also added to `run.gaps` before `resume` is called, it would appear twice, so I should check where the journal's list is filled. I am also rewrapping a few long lines in this function. That is formatting only and does not change behaviour.

The resume test should pin down two things. After a resume, the gaps in the live results match what the journal holds for that run. The chart series built from the live results also match what opening the stored test gives, gaps included. That is why the test pulls in the chart-series and open-test code. Ideally it also covers a second resume, so an earlier gap is shown to survive.